Four problems with drafts and the preview. Pressing create again silently throws away any edits the author made in the preview, with no way to get them back. Drafts are only written two seconds after typing stops, so someone who types without pausing has no draft at all. When drafts cannot be written, nothing says so, and closing the window loses the work without warning. With a very large text, keeping a draft freezes the window noticeably. The wanted outcome: preview edits can be undone back, drafts keep up during steady typing, a close warns when the work has nowhere to go, and typing stays smooth.

Right now, `createReadme` calls `setTextBytes` on the preview box. That wipes whatever the author typed there, and the box keeps no undo history of it. I want those edits to survive as one undoable step. I also don't want every create to cost a second copy of a large text when nobody touched the preview. So the document's modified flag decides. If the preview was edited, I replace the whole text as a single edit, and Ctrl+Z brings the author's version back. If it wasn't, I set the text plainly with no history. Either way I clear the flag afterwards. A restored draft might hold the author's preview edits, so `restoreDraft` marks the preview modified whenever its text is not empty. That way the next create stays undoable there too. `TextBox` needs a way to replace all its bytes as one edit, and I still need to check how it would do that.

The draft timer is single-shot, and `draftChanged` restarts it on every change. During steady typing it never fires, so the only drafts come from create, open, save and the program's end. The fix is to start it only when it is not already running. The first change since the last draft then starts the countdown, and later changes leave it alone. A draft then follows any change within `kDraftDelayMs`, however long the typing goes on. The comments at the top of the header and in the typing benchmark describe the old restart behaviour and need rewording.

Because drafts now happen while typing goes on, their cost on the window matters more. `currentDraft` reads every box and encodes it to bytes on the GUI thread, which is the slow part for ten megabytes. I'll turn it into `draftJob`. It takes only the QStrings in the window's time and returns a function that the writer thread runs to encode them and build the `draft::Draft`. The field texts share their data, so taking them is cheap. A box's plain text still has to be copied out of the document, though. So I cache it in `explanationTaken_` and `previewTaken_` and clear each cache from that box's `textChanged` handler. An unchanged box is then taken once and shared after that. This means `draft::Writer::submit` has to accept a job rather than a finished draft. That is a change in the writer that I still need to make and check. `TextBox` also needs a raw-text accessor and a static bytes-from-QString helper.

On close, `keepDraft` runs first. If the writer reports `lastFailed()` and the form actually holds something, I refuse the close once and show a box. The box names the folder and gives a likely reason. `draftFolderTrouble` walks up from the draft folder to the first path that exists and checks what it finds. The possible answers are: a file sitting where a folder should be, a folder owned by another user (on Unix only, via `geteuid`), or a folder that cannot be written. If none of these applies, it falls back to the disk being full or the system refusing the file. `formIsEmpty` keeps an untouched form from nagging the author.

The existing "store failed once" flag becomes `closeRefused_`, shared by the draft check and the store check. After either refusal, the next close always ends the program, because the author must always be able to quit. A draft failure followed by a store failure therefore refuses only once. The first refusal returns before the store runs, and the next close goes on to store.

For tests, the new case should first check that the preview has no undo history after two unedited creates. Then it should type into the preview (a newline, then Japanese text), create again, undo, and compare the preview with the edited bytes exactly. After that it should redo back to the new text. A drafting benchmark should measure the window's longest pause during continuous typing in a 10 MB explanation, with a short draft delay, against the same typing with drafts off.